While a long operation runs, each refused command shows its own "not possible while processing" box. Refusals for different reasons, such as a project command followed by a device transfer, stack separate boxes. I want one box per wait. A refusal made while it is shown should update its text and raise it, so the user is not buried in dialogs.

Today the refusal paths call the prompter's showMessage or a plain message helper. These are RefusedWhileProcessing, RefusedWhileTransfer, the project open and close guards, and the transfer's RefuseWhileProcessing. showMessage execs a modal box. showWithoutWaiting only merges boxes whose caption and text match exactly, so a refusal with a different reason still gets a box of its own. I give the Prompter interface a refuse entry whose default falls back to showMessage, so other prompters keep working. The Qt prompter overrides it. When no long operation runs, it behaves like showMessage. When one runs, it keeps a single non-modal box, probably in a QPointer so a closed box drops out. If that box is visible, a new refusal replaces its text and raises it. If it is not, a new box opens. It also returns early when a quit is requested.

Every refusal call site has to switch to refuse. The box-building code that showWithoutWaiting already uses can be shared through a small helper. The test should check that the same refusal chosen twice keeps one box. It should also check that a refusal for another reason, like a device load after a project refusal, lands in that same box with the new text.